Several front-end test suites (the online end-to-end tests, the online wait and service tests, the front-end loop tests) each set up the program the same way. Each one also carries its own copy of helpers for running frames, clicking at a point, opening the Online tab and waiting for online requests to finish. The copies have started to drift apart in small ways. I want the setup and these helpers defined once and shared, so the suites stay consistent and new front-end tests are easier to write.

In the online end-to-end test file, OnlineEndToEnd derives straight from the test base class and holds its own TempProgramDir and VirtualMachine. Its Start() asserts StartUp(), flushes input and resets Front. It defines its own Frames, Click and OpenOnlineTab. The other suites repeat this with small differences. OnlineService and FrontEndLoop also zero Online.FieldFocus. The OpenOnlineTab copies press Key2 by hand or go through Key. The SettleFrames loops are capped at 5000 frames in one place and 3000 in another. None of this is specific to any one suite. It is plain duplication, so a shared fixture is the natural fix.

I'll put a FrontEndTest base into a shared fixture header. It will own the temp directory and the VM, and it will provide StartFrontEnd(), Frames, Click, OpenOnlineTab and a SettleFrames that takes a limit. Each suite then derives from it and keeps only what is its own. For OnlineEndToEnd that means the server, the address and trust strings, the online settings applied after startup, Key with its trailing frame, typing, Erase, and the clicks at panel coordinates. OnlineService keeps its 3000-frame limit by forwarding to FrontEndTest::SettleFrames(3000).

The OnlineEndToEnd suite keeps its own settle loop, which I won't change here. The Online.FieldFocus reset that some suites do should probably move into StartFrontEnd, so that dropping it from their SetUp changes nothing. That still needs checking against the shared version. Click has to keep its exact sequence: move the pointer, a frame, press, a frame, release, a frame. OpenOnlineTab has to keep its 32 warm-up frames, the Key2 tap and the assertion that CurrentTab is 1. The existing tests themselves are the check: they should pass unchanged on top of the shared fixture.